The LatinGlyphs glyph cache exposes the font's ascent but not its descent. Code that draws text through it cannot tell how far glyphs reach below the baseline. It needs that to size or place lines and backgrounds correctly without going back to the font itself.

LatinGlyphs already builds a QRawFont in its constructor and caches raw_.ascent() in ascent_, returned by an inline ascent() accessor. Nothing records the descent, so a caller wanting the full line extent would probably have to build its own QFontMetrics or raw font. That could disagree with the metrics the cache actually draws with. The simplest consistent fix is to mirror the ascent handling: add a descent_ member defaulting to 0, set it from raw_.descent() right after ascent_ is set, and expose a const descent() accessor next to ascent().

The defaults matter. The constructor returns early in some failure case before these assignments, and in that case both values stay 0 rather than being garbage. Callers that need the descent still need a look to start using the new accessor. A test should check that descent() equals the QRawFont descent for a real font and is 0 when construction bails out early.